Every stage runs the same frame loop, so a stage cannot load pictures of its own, draw different scenery once the boss is engaged or during the stage-clear sequence, or react when the boss becomes engaged. Nor can a boss aim at the hero. Stages that need any of this cannot use the shared loop today, although the default behaviour must stay the same for every other stage.

Right now the shared run() loads the intro card and the game-over images, then plays. play() calls background->update(config.sceneryStep) on every frame, and playStageClear calls background->update(config.clearSceneryStep). The boss slot's engagement only sets bossLevel, bossPhase and bossDefeated. A stage that differs in any of these steps would have to copy the whole loop. I prefer to add a few protected virtual steps with default bodies: extra image load and free next to the game-over images, scenery drawing for play and for the clear sequence, and a notification when pass 3 finds the boss engaged. The defaults just call update(step), so existing stages behave as they do now.

Aiming is data rather than behaviour, so I make it a StageSetup flag that defaults to false. The hero's position is recorded at the end of each frame, which means the boss sees where the hero stood on the previous frame. On the very first frame that position is (0,0). The engaged flag passed to drawScenery is computed before the passes, so it reflects the state before this frame's updates. A guard for a null boss slot is needed. Tests should check that the defaults leave output unchanged, and that setHeroPosition is called only when the flag is set.